Gain stages such as the stereo amplifier can be driven with a NaN or infinite gain, or a non-finite ramp shape, from a bad automation value or setting. That garbage then reaches the audio output. Bad settings should instead be treated as silence, or as a neutral ramp, so the output always stays clean.

`StereoAmp::process` trusts its inputs. When `last_` is still negative it takes `gain` directly, so a NaN or infinite gain becomes the remembered level. NaN also makes `last_ == gain` false, which forces the ramp path. NaN or infinity inside the ramp will poison the output samples, and probably every later block too, since the bad value is stored in `last_`. A non-finite `rampShape` passed into the ramp can spoil the curve in the same way. I'll clean both values at the top of the function. Gain goes through the shared `EqualPower::finiteGain`, which maps it to 0, so the amp ramps up from silence once a good gain arrives. A non-finite shape falls back to 0.0f. Doing this here, and not in every caller, keeps the stage robust on its own.

The same guard belongs in `Amplifier`, and on the computed weights in `Crossfader`. `Panner` still needs a look. A test should drive each stage with NaN and infinity, including a bad ramp shape for the stereo amp, and check that every output sample is finite. It should also check that `Amplifier` ramps from zero afterwards.